The declarations of `dialect_tables` and `basis_function_names` spell out `const std::function<dialects::TemplateTable()>&` for each of their two callback parameters. This makes the signatures long, wrapped and hard to scan, and the same type is repeated four times in the header and again in the definitions. I want the signatures shortened and given one documented meaning for the callback, with behaviour left unchanged.

Today both overload families in the header take two callbacks, `own_functions` and `own_operators`. Each is written out as a full `std::function<dialects::TemplateTable()>` reference, so the declarations wrap awkwardly. The comment above `dialect_tables` also has to explain in passing that the callbacks are asked only when the tables are built. I will add a single alias, `OwnTable`, in the `quorvel::compiler` namespace next to these declarations. Its comment will state that it gives an engine's own function or operator table and is asked only when a table is built. That lets the `dialect_tables` comment drop its parenthetical and keep only the first-request-then-shared contract. I prefer an alias over a template parameter or a plain function pointer. The definitions are out of line and hold a static map under a mutex, and the `Dialect` overloads pass capturing lambdas like `[&dialect] { ... }`, so `std::function` must stay. Only its spelling changes.

The definitions in the implementation file need the same parameter types and reflowed line breaks so they still match the declarations. Since the alias names exactly the same type, overload resolution and the ABI are unchanged. A couple of unrelated over-long lines elsewhere get reformatted in the same pass. No new test is needed. The existing tests that build dialect tables and name sets should compile and pass as before, which is all that needs pinning down.